When the program is uninstalled from a folder whose path has non-ASCII characters (a Cyrillic folder such as C:\Программы\Marlowen, for example), or when the setup executable has such a name, the self-delete batch that runs afterwards cannot find the files. cmd reads a batch file in the OEM code page, so the names written into it come out garbled. The executable and the folder are then left on disk. The cleanup should work for any folder or file name. Plain ASCII names should still be written into the batch directly, with percent signs escaped as they are today.

Today `SelfDeleteBatch` returns only a vector of lines. It builds each path with `BatchQuoted`, which wraps the path in quotes and doubles every `%`, because cmd expands percent signs even inside quotes. `ScheduleSelfDelete` joins those lines with CRLF and writes them to the batch file. The names go into the text unchanged. For ASCII this works. For anything else cmd decodes the bytes in the OEM code page and gets the wrong characters, so `del` and `RD` point at paths that don't exist.

I could try to convert the text to the OEM code page before writing it. That depends on the machine's console code page, and it fails outright for characters that code page cannot represent. The Unicode start call that launches the batch already carries a parameter string, and that path keeps the characters intact. So my plan is this: any name that is not pure ASCII goes into the parameters, quoted, and the batch refers to it as `%~N`, which strips the quotes. ASCII names are still written inline with `%` doubled. That keeps the existing percent test valid, and its Parameters stay empty. A small writer will assign parameter numbers in order, so a folder that needs a parameter becomes `%~1`. The exe becomes `%~2` only when it also needs a parameter. A Windows path cannot contain a quote character, so quoting alone is enough to keep each name as one argument.

Because of this the return type has to become a struct that holds both the lines and the parameters. `ScheduleSelfDelete` has to pass those parameters to the shell start call instead of passing none. I also still need to check how the start call quotes or escapes what it receives. A folder that ends in a backslash could swallow the closing quote, and the update flow probably has a related case that needs a look.

The tests should cover four things. The percent-escaping case keeps working and returns empty Parameters. A Cyrillic folder and exe name produce `del "%~1\%~2"` and `RD "%~1"`, every byte of every line is below 0x80, and both names appear in order as quoted parameters. A Cyrillic folder with an ASCII exe name passes only the folder. Finally, a full uninstall from a Cyrillic folder deletes the app, starts the batch once with the folder as its parameter, and writes a file that contains `RD "%~1"` but not the folder's name.